The editor command only checks the state file path before starting, so a PNG path that cannot be written is found only after the plugin has loaded and rendered. When the editor window is lost instead of being closed by the user, the run still ends as a success. Bad output paths should be refused before any work, and a lost window should be reported as an error once the state is saved.

Today `runEditor` calls `requireWritablePath` only for `options.saveState`, and only after `requireDisplay`. In headless mode the PNG path goes unchecked until `editor.writePng()` at the very end. I want both outputs checked together with `requireWritablePaths({options.png, options.saveState})`, which is the call `render` now uses for its own outputs. It presumably skips empty paths, as the old loop in `render` did, but I should confirm that. I am putting the check before `requireDisplay`, so a bad path is reported even when no display is available. Both kinds of check are cheap and leave nothing behind, so the order costs nothing.

For the window case, `runWindowEditor` is currently called and its outcome thrown away. I am changing it to return a description of why the window went away, empty when the user closed it normally. I will not throw straight away. The user's edits are still in the session, so `writeStateFile` should still run, and the `HostError` comes after that. Between the window loop and the state write I call `rearmInterruption()`, probably because the window loop takes over interrupt handling and the state write must be interruptible again. I still need to check how it interacts with the window code. The tests should cover three things. A PNG path in a missing folder fails before the plugin loads. Both paths are checked with or without a display. When the window is lost, the state file is still written and the run ends with an error carrying the reason.